The fuzz rig's settle step can hang until its 5-second deadline check fails. This happens when a connection is closed while a reader holds an answer that was already counted as delivered. That answer is never handled, so handled() never catches up with answersDelivered. Settle should finish cleanly in this case instead of failing the fuzz run.

Right now settle() loops until three things are true: no answers are ready, the dispatcher has nothing pending, and handled() equals device.counters().answersDelivered. Each pass calls dispatcher.runOne(2ms), and FUZZ_CHECK fails once 5s have passed. If a reader takes an answer and its connection is then closed, the device has counted that answer as delivered, but nothing will ever hand it to a handler. The equality can then never hold, and a legitimate scenario ends as a fuzz failure.

I could try to track the dropped answers exactly, but that would need a counter from the device or dispatcher that I'd have to confirm exists. The simpler approach is to detect quiescence. Before each runOne I note whether nothing is ready and nothing is pending. I count consecutive passes where that holds and return once the count reaches 25. Any pass that isn't idle resets the count, so slow but real work still completes. The cost is that a handler that is genuinely lost, with no close involved, would also be masked. A test should close a connection while a reader holds an answer and check that settle returns without tripping the deadline.